Several screens each carry their own private copies of the same control builders: plain top-left labels, read-only scrolling text boxes, the framed clock display, background and text colour setters, and the font-shrinking routine for labels. The answer-peek window is one of them. The copies have to be kept in step by hand, and any fix to how a clock or reading box looks has to be repeated screen by screen. Controls should be built one way for the whole application, so that the answer-peek window looks and behaves exactly as it does today.

Right now AnswerPeekScreen builds its controls with helpers kept in its own anonymous namespace. addLabel creates a QLabel with an object name, top-left alignment and a Twips placement. addTextBox creates a QPlainTextEdit that is read-only, lets Tab move focus, takes the given font and always shows a vertical scroll bar, and it sets an "index" property only when the index is zero or more. The window background and the hint's red text go through a setColour call with an explicit palette role, and the window also gets autofill. The clock label is built inline: a boxed frame, centred text, bold 12-point MS Sans Serif, dark red text (0x00000080) on a grey constant that stands for the classic scroll-bar colour.

The same code appears almost word for word in the exam screen, the review widgets and the score sheet. The review widgets even have an addClock that uses the same dark red and the same 212,208,200 grey. Font fitting is duplicated as well: the exam screen and another screen each have their own fitFont, while this screen includes a LabelFit header from exam/viewers. The cause is simple. There is no shared home for these builders, so each screen grew its own.

I plan to put the label, button, reading-box, clock, background and text-colour builders in one shell-level Controls unit, and to move the label-fitting header to shell/ so any screen can use it without reaching into exam/viewers. I could instead have every screen call ReviewWidgets, since it already has most of these. But that would tie the exam and peek screens to a review module for things that belong to no screen in particular, so a neutral shell module fits better. Here, addLabel comes in through a using declaration, so the call sites stay the same. addTextBox stays as a thin wrapper because the optional "index" property is specific to this screen's text2 array. The hint uses the shared text-colour setter, the window uses the shared background setter, and the clock becomes a single shared addClock call.

The things to check are ordering and equivalence. The shared addClock has to set the frame, the centred alignment and the font before fitLabelFont runs, because the fitting routine measures against the alignment, the frame width and the contents rect. The call still comes right after the clock is created, and m_clockFont is still captured after fitting, so the reset font after the first tick stays the fitted one. The shared background setter has to turn on autofill, as the inline code does now. A text box with index -1 must still carry no "index" property.

Once this is done, darkRed and scrollBarColour in this file are unused and should go, and the comment on menuColour should shrink to cover only that colour. I still need to check whether setColour is used anywhere else in the file. If nothing else uses it, it should go too. The other screens and ReviewWidgets drop their copies, and the build files probably need the new shell sources added.

A test should build the answer-peek window and check the following. lblClock has the text "ClockDisplay", a box frame, centred alignment, and the dark red and grey palette colours. The text2 boxes are read-only, let Tab change focus, always show a vertical scroll bar, and carry the expected index values. The window paints its grey background with autofill. Geometry should still match the Twips rectangles.